The monitor parameter rules let several broken settings through. An event-log filter ID too large for the check is read as 0 and matches other events. A file-compare name made of blanks passes as a name. An HTTP URL that the check cannot send as typed is accepted: bad scheme, user part, blanks, or a bad port. Each should be refused with a clear reason before the check runs.

Today `fault` only has rules for ICMP, event log, file compare, CRC and content. The event-log rule checks only "from". The compare rule refuses only empty names. HTTP has no rule at all. I want three small helpers declared in this header next to `fault`, so the tests can call them directly. The first is `isBlank`, for blanks and tabs only. The second is `eventId`, which takes decimal digits only and a value within a new `kEventId` range of 0 to INT_MAX. The third is `httpUrlFault`, which returns a reason text.

I'm writing my own `eventId` and not reusing the strtol-style reader below, because that reader is exactly what silently turns a larger number into 0. In the URL check, an empty URL or a leading "/" means the device's path. IPv6 brackets must not be taken for a port colon. Port 0, over 65535, a sign and letters all fail. `fault` then routes MonitorHttp to the new rule. The tests should pin down the refused cases and the usable URLs.